The unit test for the Chinese-language rule is longer than the rule it checks. It carries a named-case struct and a table that partly repeats the orderings the ctest environment runs already exercise. Please trim it to the cases only the direct call can reach. A failing case should still identify itself, and the test should stay in line with the slimmer tool tests nearby.

Today FirstTagOnlyCaseSensitivePrefix declares a local Case struct with a name, a QStringList and the expected bool. It loops over seven cases with SCOPED_TRACE on the name. Two of them, "traditional first" (zh-Hant-TW, en-US) and "english then chinese" (en-US, zh-Hans-CN), are about the order of languages. The ctest runs under LANGUAGE/LC_ALL/LANG probably cover that already, so I want to check the CMake cases and then drop these two here. What stays are the edges only a direct call to isChineseLanguageList can reach: a full zh-Hans-CN tag, bare "zh", an empty list, upper-case "ZH-CN", and an empty first tag before "zh-CN". A short comment above the test will record the rule and point to the environment cases.

I want to drop the struct rather than keep the names. A std::pair table with structured bindings is enough. For failure output I stream the languages joined by commas instead of a name. The empty list shows as an empty string, and the empty-first-tag case shows as ",zh-CN", so every case still reads distinctly. The expectations themselves stay as they are.